The three STW window test suites (the window tests, the post tests and the keyboard tests) each carry their own copy of the same setup and teardown. Each one grants STW rights, fills the palette, owns the window, opens it with the "Codes Cross Reference" title and closes it at the end, answering the unsaved-changes prompt if one appears. The "server refuses the SET" reply is also scripted by hand wherever it is needed. The copies can drift apart, and a fix to one can be missed in the others. The suites should share one base so that this behaviour is written and maintained in a single place. What each test checks should not change.

Right now StwWindowTest, StwPostTest and StwKeyboardTest all derive from test::HostFixture and repeat the same steps. SetUp sets utils->rights->entries["STW"] to all true and assigns 59 white entries to SharedState's palette. Each suite holds a std::unique_ptr<frmSTW> window and has an open() that calls STWShow with "Codes Cross Reference". TearDown closes a visible window, expecting an Ok prompt first if there are unsaved changes, then resets it and calls HostFixture::TearDown. The refused-post tests also install a quillon->answer lambda that sends a custom reply to requests starting with "|SET|" and "|OK||","|END|" to everything else.

I'll move all of that into a shared StwWindowFixture derived from HostFixture. It will own the window and provide the common SetUp, TearDown and open(), plus an answerSaves helper that takes the lines for SET requests and falls back to the plain OK reply for the rest. Each suite then derives from it, calls StwWindowFixture::SetUp before its own serve(), and drops its TearDown, open() and window member.

The keyboard suite needs care. It assigns utils = recording before the base SetUp, so the fixture must not overwrite utils before HostFixture::SetUp runs. Its open() also activates the window and waits for focus. That open() stays in the keyboard suite as a shadowing function that calls StwWindowFixture::open() first. Since the base open() is not virtual, this is fine as long as the tests call open() on the derived fixture. The two refused-post tests differ in case ("|OK||Error" and "|ok||error"), so answerSaves must pass its lines through unchanged.

The end-to-end STW and settings suites duplicate the same kind of ReferenceHost setup, so they move to a ReferenceHostFixture in the same change. The STW suite overrides a prepareHost hook to set the test date to 2026-12-05. The settings suite previously called manager.RefreshSharedState() after initialise, so I need to check that startHost still covers that. The STW end-to-end suite's own lastPrompt() is dropped, which probably means the shared fixture provides it. No behaviour should change, so the existing tests passing unchanged is the check. The refused-post tests in particular must still see their exact error text in the prompt.